On the library screen, a recording that is still being transcribed keeps showing as processing for as long as the screen stays open. It only turns finished after something else reloads the list. Users have to leave and come back, or refresh, to see that it is done.

While the screen is open, rows of recordings that are being transcribed should turn finished on their own once the service is done, and should show the real audio length.

Separately, after an AI title is generated, opening the editor can still show the old title. It should show the new one.

Right now LibraryScreenController reacts to the family's changes and to the UI language, and it keeps its search, selection and debounce. Nothing in it watches recordings. The list items have a processing() state, but nothing on the library screen looks at those recordings again. A row stays "processing" until the whole library refreshes for some other reason.

The editor now has a ProcessingWatch that checks a recording through the transcript cache until it is ready, and that emits checked with the detail. I'll have the screen own one of these, created per family, and reset it whenever the family changes so it never checks through a cache that is gone. watchProcessing reads the controller's state, when it has one, and collects the ids of the items still processing. It unwatches anything no longer among them and watches the rest. I'll call it once when the family is set and again on every LibraryController::changed, so the watch set follows the list. When a check comes back and detail.anyInProgress() is false, LibraryController::finishedLocally flips that row to completed and takes the audio length if it is positive.

I chose this over refreshing the whole list for two reasons: it doesn't reload everything, and it keeps the user's search and selection stable. finishedLocally itself emits changed, which calls watchProcessing again. That call drops the finished id from the watch. It only stays stable if finishedLocally does nothing for rows that are not processing, and it does bail out when no item matched. The watch set must also shrink to empty when the controller has no value.

For the AI title, the editor keeps a cached TranscriptDetail. After aiTitle succeeds, I'll invalidate that record's detail in the transcript cache before the library refresh so the editor fetches the new title. The family is a QPointer, so both steps stay guarded after the await.

Tests should cover these cases:
- a processing item gets watched
- a completed check with a length updates the row and ends the watch
- an in-progress check changes nothing
- items that disappear get unwatched
- switching family drops the old watch
- after an AI title, the cache no longer holds the old detail